The administrator password now lives in the keychain item store rather than in app state, and privileged statements name that stored item. This end-to-end test fixture still sets the password directly on app state and builds its runner with only an interpreter path. As a result, both the runner and the osascript helper it launches cannot find the password. The fixture should store the password where the client stores it, so the tunnel tests run privileged steps as they would in real use.

Right now the fixture's setup puts the osascript directory on PATH and builds a SudoScriptRunner from nothing but e2e::osascriptPath(). It then sets appState().adminPassword to e2e::kAdminPassword. SudoScriptRunner now also takes a PasswordItems so it can resolve a statement that names the admin password item. The helper binary picks a SecretServiceItemStore when one answers and falls back to FileItemStore otherwise. That means the fixture has to keep the password in a store the helper reads too, and the file store of this home is that store.

I'll add a FileItemStore member and call e2e::keepAdminPassword(files, kAdminPassword) before I build the runner. I'll pass the runner e2e::passwordItemsOf(files) and stop setting adminPassword, which matches the DNS namespace fixture. Member order probably doesn't matter much for destruction, but it's cleaner to declare files before runner. If a keyring answers on the test machine, the helper reads from there and not from the file, so that case still needs a look. The tunnel tests should pass with the password stored only as an item.